On machines without Arial, the program logos render in whatever face Qt happens to pick, not the metric-compatible substitute. The two-line logo also uses a different pixel size, so it can even get a different face. Both logos should use the installed Arial or its substitute, look alike, and fit their badge.

Right now LogoPicture builds a plain QFont for "Arial" and gives it a pixel size of 11 when the text has a line break, 15 otherwise. Where Arial is missing, Qt's own fallback decides the face, and that may not be the substitute the document layer already knows about, such as Liberation Sans. A different pixel size can also resolve to a different face, so the one-line and two-line logos may not match. I want to resolve the family through the installed-fonts helper. It returns the family itself when it is installed, otherwise the first installed substitute, and otherwise the name unchanged.

For the size, I keep a single bold 15-pixel font and shrink the two-line logo with a painter scale of 11/15. Dividing the target rect by the same scale keeps the centring correct. The substitute-lookup tests should pin down three cases: an installed family maps to itself, an unknown family gives an empty result while the font keeps its name, and Arial maps to Liberation Sans when Arial is missing and Liberation Sans is present.